Choosing the next animation builds a fresh list of due entries every time it runs, so motion allocates memory on every pick. The game wants ticks that allocate nothing. The pick itself must stay exactly the same, with the same entry chosen for the same shuffle result.

Right now ChooseNextAnimation adds `rounds` to each entry's playCount, saturating at UINT32_MAX. It pushes every entry whose playCount has reached its repeatTarget into a local vector and indexes that vector with ShuffledFront(eligible.size()). The vector is the only allocation, and it only exists to map an index to an entry. I count the due entries in the same loop. Then I walk entries_ a second time, skip any entry still below its target, and count down `place` until I reach the chosen one. Both loops use the same condition in list order, so the result matches the old indexing. I don't cache a member vector because that would need to be kept in sync with entries_.

If no entry is due, or ShuffledFront returns something out of range, the old code read past the end. Now chosen stays null and the function returns before touching current_, though the playCounts have already been bumped. A test should pin down that a given sequence of ShuffledFront results picks the same entries as before.